Several GUI test files each carry their own identical copy of a helper that photographs a widget into the directory named by LVX_SCREENSHOT_DIR. Keep a single shared version for all the tests, so the behaviour stays consistent and a fix reaches every test at once.

This test file defines SaveShot in its anonymous namespace. It reads LVX_SCREENSHOT_DIR and, when that is not empty, grabs the widget and saves the picture under the given name in that directory. The same function appears word for word in the system-tab test, the IP config test, the multicom test, the activity log test and others. That duplication is the whole problem. I am moving it into a shared support header and including that header here, next to the Processes and RecordingPrompt headers. The helper keeps its name, so the existing call sites stay unchanged.

The shared version has to behave the same way. An unset or empty variable must mean nothing is written, so ordinary test runs produce no files. It should probably keep its old signature, and the test build has to pick up the new support source. I am keeping it apart from the standalone screenshot tools' SavePicture, which always writes and prints a result line. Those are different needs. There is nothing new for a test to pin down, because the tests here still call the same helper with the same name and arguments.